The desktop window cannot show or drive the simulated clock, and it cannot play a scenario. Today the UTC time, rate and pause state, and the progress of a scenario's events, can only be seen and changed through the control interface. The wanted outcome has three parts. A line under the panel shows the simulated time, rate, pause state and event progress, with a button to pause or resume. A menu entry opens a scenario file and plays it the same way the control interface does, and tells the user in a message box if it is refused. Each scenario event is marked on the panel's monitor as it plays.

At present the constructor of WindowMenus sets up the ports dialog, the AIS dialog and the receiver options menu. The status bar holds only the receiver label. The destructor only unwatches the receiver settings. Nothing in the window reads program.simulated_clock() or program.scenario(), so a user without a control client cannot see the simulated time and cannot start a scenario.

I plan to add two members, scenario_menu_ and clock_status_. They are built in the initialiser list after options_menu_, so their order in the header has to match. The clock status is given two callables and does not hold Program itself. The first reads the clock each time it refreshes: utc_text, rate, max, paused, and the scenario's done/events pair when program.scenario().state() has one. The second handles pausing. For the pause I go through control_target().change_clock, passing no rate change and only the pause flag, and do not touch the clock directly. That way the window pauses and resumes exactly as PATCH /api/v1/tempo does, with whatever checks and notifications that path carries. I ignore the Result because a pause on its own is not refused. The button should ask for the opposite of what the clock currently reports, not of its own last state, because the control interface can pause the clock too.

For the scenario menu, ProgramControl now separates reading from playing: prepare_scenario_file reads the file, and the closure it returns applies the scenario. Reading a file can be slow, so the menu's action returns that prepared closure. It can then be built away from the event loop and run back on it. The closure turns a Result into an empty string on success or into the refusal message, and the shell shows that message in a message box under program_title. This reuses the same path as the control interface's play_scenario instead of duplicating the option handling. The closure captures the control target by reference. That is fine while the program outlives the window, but it needs a look if the menu can still have a read in flight when the window closes.

For the monitor marks, I set program.scenario().marked to a callable that prints each line on the panel's monitor. It clears the monitor first when current_y() is past height(). Because that callable captures the form, the destructor has to reset marked to a no-op, or a later event could write into a destroyed panel. The control service's own take_marks and publish changes sit alongside this and do not need anything from the window.

Tests should pin down these things. The clock text covers the wall rate, a leap second, a slow rate with pause, max with events, and a scenario with no events. The pause button asks for the opposite of the clock's reported state after an outside pause. The scenario menu reads off the loop, plays on it, refuses a second open while one is still being read, and reports a refusal word for word.